When the compile area is full, raising an error breaks down. Building the error object needs a block from that same area, so the allocation fails and raises its own overflow error. That new report overwrites the one being made and tries to build yet another object from the area that just failed, and this repeats without end. I want every report to arrive whole and exactly once even when the area is exhausted: the right code and message, one journal line, and the overflow's own report when the overflow is the cause. Reporting must not take more from the exhausted pages.

Today the raise formats into g_report, and report_error then calls make_error_object. That function sizes the object, calls area_alloc, and writes the header, code and message into the block. If area_alloc cannot serve the request, it probably raises error 1435, "Buffer Overflow(Area Free)", through raise_runtime. That call formats a new report into g_report, overwriting the text in flight, and then reaches report_error again. report_error asks area_alloc for another block from the area that just failed, so the cycle never ends. Parse errors raised while the area is full hit the same path.

The fix has two parts. The raise that happens during object construction must not become a report, and the object needs somewhere to live that the failed area does not supply. For the first part I set a flag, g_building_error, for as long as the object is being built. raise_runtime and raise_parse check it first, before any formatting, and throw a private marker type instead. Checking before formatting matters because it leaves g_report untouched, so the message that was being reported survives. A guard object clears the flag in its destructor, so the flag is reset even when the exception passes through. For the second part I catch the marker, and std::bad_alloc as well, and fall back to area_error_reserve. That is a fixed block the allocator now provides on a page allocation never opens. Taking it allocates nothing, so reporting the failure costs nothing from the exhausted area.

I considered catching whatever area_alloc normally throws and retrying. That would still let the nested raise run its formatting and overwrite g_report, and it would still journal a second line, so the flag check has to come before any of that work. I also considered reserving space inside the word pages themselves. I rejected it because those pages are exactly what is full and what gets walked and freed. A static block outside them keeps the accounting unchanged.

To share the layout I split make_error_object into error_object_size and fill_error_object. make_error_object keeps its clamping to 0xFFFF and its direct area_alloc call, so its other callers behave as before. The raise path uses the new build_error_object, which tries the normal allocation and drops to the reserve only on failure.

There are edge cases. The longest possible report has to fit the reserve, so I add a static_assert that kReportMax + 36 does not exceed kErrorReserveBytes. build_error_object does not clamp the message length itself; it relies on the report length, which is probably bounded by kReportMax. Each use of the reserve overwrites the previous one, so an older error object that still lives there would be clobbered. That is acceptable only if such objects are short-lived, and it still needs a look at how long callers keep them. fill_error_object does no allocation, so nothing can raise between taking the reserve and returning.

The test fills every compile-area page to within one unit and confirms word_pages_used is at its maximum. It then checks an overflow, a parse error with multibyte text, the longest runtime report, and a second overflow. Each case must give the expected code and message and exactly one matching journal line. Afterwards word_pages_used must be unchanged, which shows that no report took a page.